On a workstation, the zvrepo storage commands always load the storage library beside the program and open the store directly. They ignore the configuration that makes the machine a client of the application server. So zvrepo does not see or change the store the way the workstation's own framework programs do. By default, with neither a library nor a store named, zvrepo should go through the application server on a workstation. It should keep using the storage library on a single machine, or whenever the user names a library or store explicitly.

Today wmain sets dll to StgProgramDir() plus ZvStg10.dll before the arguments are parsed. Run then always builds a TStgLibrary from that path, takes NewStorage from it and opens the store with it. Because the default is filled in so early, Run cannot tell whether the user chose --dll. That means it cannot decide when to defer to the machine's configuration. So I leave dll empty in wmain and pass it to Run by value. Inside Run I record whether a library or a store was named by hand, and only after that do I fill in the default library path.

When nothing was chosen, I ask a new helper, zvrepo::ServerStorage, for the storage object. It starts the framework into an optional TZvFrameworkScope. If ZvManagerSettings says this machine is the provider, it stops the framework again and returns an empty pointer. Otherwise it has the object manager make IZvComStorage through ZvNewObject, so the application server serves it. If the pointer comes back empty, Run falls back to emplacing TStgLibrary and calling NewStorage, exactly as before. I prefer this to adding a new switch because the programs already decide from configuration, and zvrepo should match them without the user knowing the topology.

Lifetime matters. The framework scope and the library live as optionals declared before TTool, so they outlive the storage object. Destruction runs in reverse order, so the storage is released first. Naming --store alone also counts as a choice and bypasses the server, because a hand-picked file belongs to the local library. Tests should cover several cases: the provider falls back to the library, a workstation's commands reach a real TAppServerProcess on loopback, and --dll or --store forces the library path. It is probably worth checking how zvrepo reports a stopped server, too.